The source formatting across the object-storage client is inconsistent. Some free functions are written on a single line and others are not. Several statements run past the column width the rest of the code respects, such as the bucket and object validation throws, the virtual-host selection and the Authorization header append in the signing code. Trailing comments in structs are aligned unevenly. I want the whole project brought to one consistent layout, with no change in behaviour, so that reviews of later changes are not cluttered by formatting noise.

The signing code currently mixes styles. The anonymous-namespace helper lower puts its whole body on one line, while the functions around it spread their bodies over several lines. Four statements are longer than the width the rest of the file keeps to: the two EAliOssException throws that join the quoted bucket or object name with the rule-violation message, the ternary that picks hostPart from vhost, bucket plus hostname, or hostname, and the append of the Authorization header built from accessId and signature. The other files have the same kind of drift: one-line free functions, uneven alignment of trailing comments in OssRequestPlan and the option Entry struct, and some wrapping decisions that a formatter with a wider limit would join back onto one line.

I will run the project's formatter over everything rather than fix these by hand. Hand edits would leave the next file out of step again, and a single mechanical pass makes the rules reproducible. The settings I need are these. Free functions get their bodies on separate lines, while short member functions defined inside a class stay on one line, as message() in EAliOssException already does. Over-long expressions break after an operator or at the assignment. Trailing comments align only within a contiguous block. This means some wraps disappear, for example the EAliOssException constructor and the SetBucketACL lambda, because they now fit within the width.

The main risk is an accidental token change, so the whole pass has to be whitespace-only. String literals, including the non-ASCII validation messages and the LOG START banner, must come through byte for byte, and no expression may be reordered. The ternary for hostPart in particular must keep the same nesting. To pin this down, I will compare the result with whitespace ignored and expect it to be empty, and I will confirm that the project still builds and its existing tests pass without any edits to the tests.